Changing the admin password currently accepts any new password, including an empty one or a few characters that would be guessed at once. Changing it should reject a new password that is too short, with a clear input error. The stored password should stay unchanged.

Today ChangeAdminPassword stores whatever `next` holds once `current` proves the stored password, and its only documented failure is "incorrect current password" (kDenied). I want a minimum length, published in the header as a constant so that callers and the message agree on it. The check should come first, before the admin record is even read. That way a short password fails the same way whether or not the current one is right, and it costs no hashing. Length should count UTF-8 characters, not bytes, so a non-ASCII password is not judged by its encoding. A byte that does not decode counts as one, so invalid input still makes progress. I'll write a small counter in the implementation on top of the existing utf8 decoder.

The failure needs its own kind, kInvalidInput. The handler then has to map it to 400 instead of falling through to 500, and it must not count it as a failed log-in the way a denial is counted. The header comment should state the message text and the rule for bad bytes. Tests should pin several cases. Seven characters fail and eight pass. Multibyte characters count once each. A stray invalid byte counts as one. A short password leaves the stored one untouched.